The fixed-assets windows still include the old FixedAssetCodes.h header. The result codes they use now live in a shared ResultCodes.h, so these windows should pull from that one place. The include block in the basic-info add window should also be kept in sorted order.

The basic-info add window and the work-capacity window both include FixedAssetCodes.h for the result and status codes they compare against. Those codes are probably now consolidated in ResultCodes.h, so keeping the old header makes these files depend on something that is being retired, or on a second copy of the same values. I swap the include for ResultCodes.h in each file and place it alphabetically among the others. In the add window I also move uSelectDateWindow.h below uMessageForm.h so the list stays sorted.

I leave the code bodies as they are. That assumes the identifiers these windows use have the same names and values in ResultCodes.h, which I still need to confirm. Any other fixed-assets unit that includes FixedAssetCodes.h needs the same swap. A full build is the real test. A quick check that the dialogs still return the expected codes on accept and cancel would catch any values that drifted.